When an offered update carries a signature that cannot be used, the updater still downloads the whole package before refusing it. This applies to a signature that is empty, not Base64, not a minisign file, made with another key, or naming another release or none. Such records should be refused before any byte is fetched, without requesting the package or leaving anything beside the install, so a bad record costs no download.

Today download_update builds the client, makes the staging folder, streams the package to disk and closes it. Only after that does it call minisign::decode on update.signature, then verify_file, then check_signed_version. So every one of those failures pays for a full download, a staging folder and a request to the package host. None of the decode, trusted-comment or version checks needs the package bytes. Only verify_file does, and it must stay where it is, since what counts is the file the install will read. I move decode, minisign::verify_trusted_comment and check_signed_version to the top of the function. That way the version named in the trusted comment is believed only once that comment's own signature verifies. Then `trusted` is kept for the later verify_file.

The header comment should say that this judgement happens before fetching. A download test should run through the bad cases: empty, "%%%", a Base64 text that is not a minisign file, a stranger's key, the wrong version, and no version field. It should assert the expected error prefix, that nothing new appears beside the install, and that the server got no requests. The desktop test should also cover it: an install from a record with an empty or undecodable signature fails, the claim is released, and the download count does not rise. The existing 404 step then needs a properly signed record published first, or it would now fail on the signature instead of reaching the download.